When an edit trims trailing spaces on many lines, for example a paste of many lines or a column delete, the undo history fills up with one trim record per line. With a limited undo capacity, such an edit can push earlier steps out of the history, and then it can no longer be undone whole. The trim of one edit should take a single undo record, however many lines it touches, and undo and redo should still give back exactly the right spaces. Column edits over many lines should also rescan highlighting and repaint once for the whole block, not once per line.

FlushTrims sorts and dedups the queued line indices. For each line that ends in spaces, it builds its own crTrimTrailingSpaces item: StartPos and EndPos cover the spaces on that line, SavedText holds them, and the item takes the group of the undo list's top record. That means N trimmed lines become N records. The undo list drops whole steps once it reaches capacity, so one large paste can use up the whole budget by itself. On the editor side, ReplayTrim replays each item by moving the caret and selection, calling SetSelTextPrimitive, and then restoring caret and selection. That is a lot of work per line.

My plan is to have FlushTrims build one record for the whole flush. StartPos is where the first trimmed line's spaces begin and EndPos is where the last one's end. SavedText holds one part per line from the first to the last, separated by CR LF, with an empty part for any line in between that lost nothing. I can't replay this as ordinary selected text, because inserting those CR LFs would break lines. So the document gets a ReplayTrims(Item, Redo) that puts the spaces back, or removes them again, line by line. ReplayTrim in the editor then only calls it and pushes the item onto the other list. The caret and the selection are no longer touched, so there is nothing to save and restore. If the undo list is Locked, or nothing was trimmed, no record is pushed.

The second cost is LinesPutted. Every in-place Put rescans from that line and calls DocLinesChanged right away. I'll add a bulk bracket with a depth counter, BeginBulk and EndBulk, wrapped in a guard that probably reuses the TBracketGuard template already in the project. Inside the bracket, LinesPutted only widens a first..last run, and the outermost EndBulk rescans and reports that run once. The scan must keep going below the run while ranges differ, so that a comment opened in a column insert still repaints the lines it reaches. When lines are added, inserted or deleted inside the bracket, I first flush the part of the run above Index. Lines from Index on get their own rescan and repaint from the move. The guard needs to go into TakeColumn, PutColumn, InsertColumn, InsertLeading, RemoveLeading and FlushTrims itself.

Tests should check two things. First, a column delete and a column insert on a highlighted document each log a single "changed first..last" run, and for the insert that opens a comment, the run extends to the last line. Second, with SetMaxUndo(3), pasting many lines with trailing spaces and then doing a column delete still undoes and redoes step by step, back to the original text.